Saving a document has three rough edges. When a document was opened through a symbolic link, or a chain of them, saving replaces the link with a plain file, so the real file keeps its old contents and the link is lost. When the document's file is moved, renamed or deleted while the document is open, Save quietly writes it back at the old place, and the user never learns anything happened. Save As also lets the user pick the file of a document open in another window, replacing it underneath that window. Each of these can lose work or scatter copies.

Today `saveToFile` takes `QFileInfo(path).absoluteFilePath()` as its target. It makes that folder and does the replace the header describes: the new contents go to a sibling, the old file may be moved aside to a complete sibling, and the new file takes the name. If the path is a link, that rename lands on the link itself. The link turns into an ordinary file and whatever it pointed to stays untouched. `recoverInterruptedSave` builds the same target, so it looks for siblings beside the link rather than beside the real file.

The fix is to resolve the path before anything touches the disk. I want one helper beside the other file utilities, `followLinks`. It calls `readlink` repeatedly, resolves a relative target against the link's folder, and stops at the first item that is not a link, or at nothing at all. After 41 hops it gives up with an ELOOP error and a null string, and `saveToFile` returns false on that null. I am not using `canonicalFilePath` because, as far as I know, it gives an empty string when the end of the chain does not exist yet. A dangling link still has to work, with the save creating the file it names. `recoverInterruptedSave` must resolve the same way so both look in the same folder. One thing must not follow the link: the name the document keeps. `setFileName` gets the absolute form of the path the user gave, so the title and later saves still go through the link.

For a missing file, `saveDocumentWithDelegate` currently goes straight to `saveToFile` on `_fileName`. I will pull that call out into `saveToOwnFile` and check `QFileInfo::exists` first. If the file is gone, a sheet alert explains that and offers Save As…, Save and Cancel, with Cancel as the cancel button. Save as-is would make the file again where it was; refusing outright would strand the user. The callback holds a `QPointer` to the document because the window may close while the sheet is up, and any answer other than the first two reports false to `didSave`. `QFileInfo::exists` follows links, so a document opened through a link whose target has vanished probably gets this alert too. That seems right to me.

For Save As, the panel callback asks `DocumentController::documentForFileName` about the chosen path. If another document owns it, an alert says it is open in another window, nothing is written, and `didSave` gets false. The check allows the document's own file, and a null path (the user cancelled the panel) skips it. Whether `documentForFileName` also catches a link that points at another document's file needs a look, because it may compare names as given.

The header has to follow: the class comment should say a save through a link replaces the file the link leads to, the comments on `saveDocument` and `saveDocumentAs` should describe the new alerts, and the three private helpers need declarations.

The tests should cover several cases. A save through a link into another folder, through a chain, and through a dangling link should each leave every link in place, put the new contents in the target, and leave no stray siblings. The document should keep the link's name. At the program level: Ctrl+S after the file was deleted or its package renamed shows the alert, and each answer does what it says. Choosing another open document's file in Save As is refused, and that document's file stays as it was.